The client enquiry tables store every record as a generic row of named cells. Each reader then has to convert those cells back into figures and texts by column number. A currency balance's currency text is even pushed back into the code page and cut to its width before it is stored. Grouping lists by contract rescans the whole table on every draw, and two different trimming rules decide which contract a row belongs to. I want each table to hold the records exactly as they arrived, with one rule for the contract a row belongs to, so that drawing and summing stay simple and consistent.

Right now each of the five enquiry tables is a `RecordTable` built from column definitions. I get those definitions from the record layout macros through `ccyBalanceTableColumns()` and its siblings. I reach columns through the enums `CCYBalanceField`, `DayTradeField` and the others, plus the `col()` overloads. The contract column is pinned as `kContractColumn`, and a `static_assert` keeps it in the same place across three layouts. Every reader goes through `valueAt(row, col)`, `FieldValue` and helpers like `numberAt` and `textAt`. `AddCCYBalanceToRS` takes a `CodePage` so that `cellIn` can strip trailing blanks from a wide text, turn it back into code-page bytes and cut it to the field width. All of that machinery exists only to flatten a typed record into cells and then rebuild it on read.

The contract handling has a subtler problem. `addContracts` fills the contract sets with `groupCode`, which is `cleanText`: NULs become blanks and the text is trimmed. The list drawing builds its groups with `filterKey`, which only drops trailing blanks and NULs. For most codes these agree. A code with leading blanks, or with a NUL inside it, can land in the set under one key and in the row groups under another, and then its rows silently vanish from the list. On top of that, `groupRows` calls `clearFilter` and rescans the whole table on every draw.

My plan is to make each table hold the records themselves, in arrival order. `CCYBalanceRows` and `DepositRows` become plain typed tables. The three lists the window groups by contract become keyed tables, whose key is computed by `ContractOfRow` through a single `contractKey` function. `contractKey` keeps the existing `cleanText` rule, so the contract sets keep the codes they held before. Both the set builder and the list drawing then ask the same function, which removes the mismatch. The list code can ask the table for `rowsOf(code)` instead of regrouping on each draw.

I prefer this over simply swapping `filterKey` for `cleanText` inside the list code. That narrower fix would keep all the cell conversion and the per-draw scan, and the column enums would stay as a second description of layouts the record types already carry. Once rows are records, the enums, `col()`, `kContractColumn`, the column-definition functions and the code-page round trip all disappear. `AddCCYBalanceToRS` loses its `CodePage` parameter because the currency is kept as decoded on arrival, so every caller has to drop that argument.

Other pieces have to follow. In the implementation file, the constructor and `recreateAll` build the tables from their names alone, and `addContracts` becomes a template that iterates rows and calls `contractKey(row.ContractFx())`. The list-drawing code moves to the new `forEachContract` over `rowsOf`. It probably also needs to put raw lots and rates into its line cells instead of preformatted `QString`s. Tests that appended rows as name/value maps have to feed real messages instead. The old check that a balance row holding only a currency is refused no longer applies, because a record is always whole. I still need to check that the keyed table keeps its index correct across `recreateAll` and any clearing.

A test should establish that text fields stay at their wire width, NULs and padding included. Examples are an outstanding position's `RecordDate`, a deposit's `CCY` and a liquidation's `ContractFx`. The same test should confirm that `Act_InitRS_ClientEnquiry` leaves all five tables empty without showing any boxes. A grouping test should feed contracts with trailing NULs and blanks and check that the set's order and the rows drawn under each code match. Ideally it also checks that the set and the list agree on a code with leading blanks.